When an SFZ #include points at something that is not a regular file, the diagnostic only says "not a regular file". It should also say what the target actually is, such as a device or a folder, so users can see at once why their include was rejected.

Right now, an include of "/dev/zero" and an include of "folder.sfz" produce the same text after the location prefix: the quoted path, then ": not a regular file". The check probably only asks whether the path is a regular file and never asks what it is instead, so the message cannot tell these cases apart. The region after the includes still loads, with low key 5, and that should keep working. I plan to classify the file type once the regular-file check fails and put a short noun in front of the existing wording, so the message reads "a device, not a regular file" or "a folder, not a regular file".

Keeping the old ending means anyone scanning for "not a regular file" still finds it. Types that are neither a device nor a folder, like sockets or FIFOs, still need a sensible fallback word. Where the type is worked out depends on the filesystem code, and that still needs a look. The test should pin the exact strings at main.sfz line 1 column 1 and line 2 column 1.